When a KiCad BOM value contains a character that cannot be represented in the target encoding, such as a snowman in "LM☃", it currently shows up as "LM???" instead of "LM?". There should be one replacement mark per unrepresentable character, so that values stay readable and keep their length.

The KicadBom test feeds in a part value with a snowman after "LM" and currently expects "LM???" in the summary. The snowman is a three-byte UTF-8 sequence, so the conversion to the narrow encoding probably replaces each byte it cannot map with '?', not each code point. Cyrillic text such as "1000пф" and "10М" still converts correctly, so the byte-wise fallback seems to apply only to characters with no mapping. The fix belongs in the conversion routine, which probably lives in another file. When a character has no mapping, it should step over the whole UTF-8 sequence and emit a single '?'. Treating the value as a raw byte string would not help, because it also breaks the Cyrillic mapping.

I still need to decide how malformed or truncated sequences behave. They should not swallow the bytes that follow them, and four-byte characters should also collapse to one mark. The test pins the "-1 LM? 1 !" line next to the unchanged Cyrillic cases, so the Cyrillic handling must stay as it is.